The generated LV2 Turtle describes the plugin's ports badly in two ways. The hiss control has a logarithmic taper but a range that is not positive, and it is still marked logarithmic, so GTK hosts refuse to display it. The two meter output ports are named "L" and "R", but they actually report input level and output level. Both need fixing so hosts draw and label these ports correctly.

writeControlPort adds pprops:logarithmic to every control whose ControlRecord has m_bLogTaper set, whatever its range. A logarithmic scale only makes sense when the range is positive. The hiss control's taper acts on values that are already in decibels, so its minimum is probably at or below zero, and GTK hosts reject it. I could add a special case for the hiss control, or clear its taper flag. But the flag probably still matters to the editor's normalisation, where normalisedDefault checks m_bLogTaper. A range check is cleaner: only emit the property when m_bLogTaper is set and m_fMin > 0.0f. Any other zero-based or negative-based log control then falls back to a linear scale as well.

For the meters, writeMeterPort uses r.m_pName, which is the engine's "L"/"R". I'll take the names from the new kMeterNames table instead, indexed by i - kMeterPortL. That index only works if the meter ports come straight after kMeterPortL, in the order input then output, so that needs checking. A test should generate the TTL and confirm that the hiss port has no logarithmic property while positive-range log controls keep it, and that the meters are named "Input level" and "Output level".